The recorder that captures audio from the sound server decides each buffer's presentation time itself. It counts frames from an anchor, ignores the clock's jitter, and re-anchors when the count and the monotonic clock drift too far apart. All of that sits inside the stream read callback, so it can only be exercised through a live sound server. Other audio capture paths cannot use it either. The behaviour should stay exactly as it is: contiguous timestamps, holes still advancing time, a fresh start on each recording. But it should be testable without a sound server and reusable by other recorders.

Today `readAvailable` computes a measured start time for each chunk. It takes the monotonic now, then subtracts the stream latency and the chunk's own duration. The recorder keeps `m_framesRead` and an optional `m_anchor`, the time of frame 0. The first chunk sets the anchor. After that each chunk is stamped at anchor plus frames read, unless that counted time differs from the measured one by more than `resyncSeconds` (0.2 s). In that case the anchor is moved so the count lines up with the measurement again. Holes with no data still add their frames to the count, and `start` clears both fields.

Nothing in that logic depends on PulseAudio, yet it is tangled with the mainloop and stream calls. I want to move it into a small clock object in the Linux platform directory. The object is built with the sample rate and offers three things: a reset, a call that places a chunk of N frames given its latest measured start and returns the presentation time, and a skip for holes. The recorder then holds one member instead of two, and `start` just resets it. I'd rather do this than keep the fields and add a free helper function. A helper would still leave the recorder to manage the count and anchor state, and that state is the part worth testing.

The order matters. Placing has to compare and re-anchor against the frame count before that chunk is added, and only then advance by the chunk's frames. Skip advances without touching the anchor. A hole before any data has arrived must not trip the first placement into a resync. It should just anchor so that the counted frames land on the measurement. The 0.2 s threshold and its explanation move with the logic, so the recorder file loses that constant. The header needs the new include and the member type swapped.

A test of the clock alone should check several things. The first placement returns the measured time. Later chunks are contiguous even when the measured times wobble by less than the threshold. A gap or drift beyond the threshold re-anchors to the measurement. Skipped frames push the next stamp forward by exactly their duration. A reset makes the next placement anchor afresh.